Throughput graphs built on a time grid go wrong when the interval (TIL) is very large next to the span of selected times, or when the first and last selected times lie very close together. The first point of the grid should always be the first selected time, and only a later point should be taken as the last time. A later point counts as the last time only when floating-point rounding alone puts it beside that time. At present the grid can lose its first point or merge it with the last one. That changes the written throughput values and the point count, and the mean-by-packet-size results built on those intervals.

The grid comes from `colon(a, d, b)`, which steps from `a` by `d` towards `b`. It has to make up for accumulated rounding, so that a point like 0.1 + 3 * 0.7 still ends the grid at 2.2 rather than at 2.1999999999999997. I am not yet sure how wide the current closeness test is. It may be relative to the step, or it may simply apply to every point. Either way, the first point can end up counted as `b`. With TIL 1e10 over sample.tr (first time 0.152, last 4.56296), or with two receptions at 1.0 and 1.000000001 and TIL 1.5, that check should not touch the start. If it does, the graph starts at the wrong time or collapses to one point. I need to confirm the current condition before I change it.

My fix is to exempt index zero: the first point is always `a`. Only a later point may be snapped to `b`, and only when it differs from `b` by rounding, not by some real distance. A later point a billionth of a second before `b`, as with 3.0 against 3.000000001, stays as it is. A later point that is a billionth past `b` is not taken at all. One fix the code itself suggests is to shrink a fixed tolerance. I don't want that, because the start would still be exposed whenever `a` and `b` happen to be within it. That includes `b = nextafter(2.2, 3.0)` with `a = 2.2`, where the grid has to stay {2.2}. Tying the rule to "later point" states the intent directly.

The descending case must work the same way: 2.2 stepping by -0.7 down to 0.1 should end with the point rounding puts beside 0.1 taken as exactly 0.1. So the closeness comparison must not assume `d` is positive.

The throughput writers evidently add a final point at the last time when the grid stops short of it. With TIL 1e10, and likewise 1e9, the expected file therefore holds 0.152 and 4.56296 with their counts. I should check that this appending still happens once `colon` stops rewriting the first point. I also need to make sure the two-receptions trace now gives two points, 1.0 and 1.000000001, each with 800 bits. The mean-by-packet-size graph relies on the same intervals, so its totals per packet size (40, 500 and 1040 bytes) should come out of the corrected two-interval split.

The tests should pin down both levels. At the unit level, `colon` cases should cover a first point near `b` from a tiny gap, a huge step and a one-ulp gap. They should also cover the 0.1 + 3 * 0.7 rounding case, a later point a billionth before or past `b`, and the descending grid. End to end, the program should run on sample.tr and a small two-line trace and compare the exact contents of the `.zkn` data files. That includes the ST 0.1, ET 2.2, TIL 0.7 generated-packets case, whose last point has to read 2.2.